When the app's theme changes at runtime, icons and accents tinted from the old palette stay in the old colours. The leading logo mark on social-network text fields is one example. They should follow the active theme live, so switching themes doesn't leave stale or unreadable marks.

In socialCell the leading QAction on the field's line edit gets an icon that ui::glyphIcon renders once from ThemeService::current().colors.primary at construction time. Nothing re-tints it afterwards, so a theme switch leaves the logo in the old primary colour. The same snapshot pattern is in many other views: buttons, menu actions, chips and card stylesheets built with colour names baked in. I want one mechanism that remembers the glyph, size and colour role and re-renders when the theme changes. A ThemeService::setIcon that takes the target object, glyph, size and a pointer-to-member such as &ui::ColorScheme::primary lets it resolve the colour against whichever scheme is current. For stylesheets, a themeRole property can carry the colour while the local sheet keeps only geometry.

Here I add the action with an empty QIcon and then hand it to setIcon. That keeps LeadingPosition placement and the existing loop over associatedObjects, which hides the logo's tool button from accessibility, as it is. The setIcon call has to accept QAction as well as buttons and keep working if the object is destroyed, probably by tracking it weakly. A test should switch themes and check that the action's icon changes colour, and that the leading tool button stays excluded from accessibility.